The transfer pages and the tray progress watcher query the task table on every tick, even when nothing has changed. They should skip the query when the database is unchanged since their last look, whether the writer was this connection or another process. They must still never miss a real change.

Today the LocalStore class wraps one SQLite connection and offers nothing a reader can compare across polls. So queueTotals and taskRows run in full on every tick. I want a cheap value, a WriteStamp, that two reads can compare. SQLite's data_version pragma changes only when another connection commits. sqlite3_total_changes64 counts this connection's own writes. Either one alone misses half the cases, so the stamp carries both. It also carries a per-opening number taken from a process-wide atomic counter set in open(). With that number, a reopened connection, whose counters restart, can never match a stamp from before. Comparing file mtimes would be too coarse, and would not see writes held in WAL.

A closed connection, or a version query that returns no row, has to give a stamp that equals nothing. For that I hand out fresh values from a second counter starting at 1ULL << 63, above any real opening number. Callers should take the stamp before reading, so that a write landing mid-read shows up on the next look. Tests should check three things: equal stamps across an idle period, a changed stamp after a write from either connection, and no stamp repeating after close and reopen.